A patch keeps sample grids that it redraws lazily when the control net changes, but callers cannot tell whether those grids are current. A renderer or editor that wants to skip work, or to show that a patch still needs sampling, has to guess. I want a public read-only query, `isEvaluated()`, that says whether the samples match the net. It should turn false after any change that alters the sampled surface, stay true after changes that do not, and stay false when the sample count is too low to build a grid.

The patch already tracks an internal `evaluated` member, and `evaluateAll()` presumably sets it after sampling. The existing edit test only proves that a later draw picks up an edit; the flag itself is private. So the least invasive step is a const inline accessor in the header that returns the member, with a comment saying that a false value means the samples must be drawn again. A notification or callback would be heavier than callers need, and making the member public would let anyone set it.

The real work is pinning down which operations count as a change. I read each setter's effect. `setControlPoint`, `setDegree` with a real degree, `clear`, `resetNet` and `setSamples` with a new count must all clear the flag. A call that leaves the surface as it was must keep it. That covers `setSamples` with the count already in place (the test takes 20 to be the default, which I still need to confirm), `setSmooth`, which only touches shading, and a control point index that is out of range and throws `std::out_of_range`. `setDegree(0, 0)` is probably rejected as invalid. It is less clear why `setKnot` should leave the samples valid. I need to look at whether knots feed the Coons sampling at all before I accept true there.

A further edge case is a sample count that is too small. With one sample per side there is no grid to build, so `evaluateAll()` must leave the flag false. With two it succeeds. I need to check that the sampler really bails out at 1 and does not set the flag anyway.

A parameterized test suits this well. Each case names the change, applies it to a freshly evaluated patch, and states the expected flag. The test first confirms that a new patch reports false and that evaluation sets true, and it names each case so that a failure points to the operation at fault. A separate test covers the one-sample and two-sample behaviour.